Quiet evaluation handles a plain copy, and it handles round/to through a path. But copy/part (for example copy/part text 5) still falls back to the full, non-quiet call. Common slicing code therefore loses the quiet path. The quiet path should cover copy/part on a block!, string! or binary! with a non-negative integer count, and give the same result the action gives.

Right now, quiet_path_call_other sends an action value to quiet_round_path_after. That function returns 0 for anything other than A_ROUND. For round it checks that the path is exactly the head plus one word, and that this word is the action's first refinement. It then reads the value and the scale with quiet_chain and calls quiet_round_to. copy/part has the same shape: part is copy's first refinement and takes a single argument. So I'll generalise this function to accept A_COPY too and rename it quiet_action_path_after. After reading the value and the argument, it picks quiet_round_to or a new quiet_copy_part. I don't want a second function that repeats the refinement lookup.

For the copy itself, quiet_copy currently checks the type, the unit and that the copy action is the module's own, then copies from the series position to the tail. I'll move that body into a helper that takes a limit and clamps the count with std::min. quiet_copy passes UINT32_MAX. quiet_copy_part takes only a T_INTEGER that is >= 0 and rejects any other part so the action handles it. This file gets the declaration and the updated comment. Tests should cover these cases:
- a count inside the length
- a count beyond the tail, which should be clamped
- zero
- a count taken from an offset position
- a negative count or a non-integer part, which should not take the quiet path
- a string whose units are not one byte